Stopping a running FTP action is unreliable. If the user's stop arrives between two FTP commands, or before the connection is picked up, it gets lost: the next command clears the abort and the work goes on. The connect, check-if-connected and wait-for-file actions cannot be stopped at all. A stop should end the FTP work for the rest of the run, whatever moment it arrives.

Right now `TFTPBaseAction::TerminateAction` sets `FAborted`, copies `FConnection` under `FLogLock` and calls `connection->Abort()`. That abort is one-shot. The connection clears it before each command, so a stop that lands between commands does nothing. `Execute` also resets `FAborted` to false, which wipes out a stop that was signalled before execution began. If the connection is not attached yet, there is nothing to abort. I want a stop that lasts until it is cleared on purpose. The client and TCP layer get `Stop`/`ClearStop` next to `Abort`. A small `TConnectionStopper` holds the "stopped" state and pushes it into whichever connection is attached. `Execute` seeds it from `GetStopSignalled()`, attaches the connection once it has been acquired, and detaches in the release guard before the object is released. That way a later run through the same connection is not left stopped.

The same pattern applies to the connect, check-if-connected and wait-for-file actions. Each needs `SetCanTerminate(true)` and a `TerminateAction` that calls `FStopper.Stop()`. The wait action detaches in `FinalizeWaitFunction`. There is one more race: an abort can arrive while a data channel is still opening, so the channel scope should abort the channel right away if an abort is already pending. A test should check that after `Stop`, `ClearAbort` does not make the connection usable, that commands keep throwing `EOperationAborted` until `ClearStop` is called, and that commands work again afterwards.